The benchmark programs that compare against nginx each declare their own --nginx command-line option, repeating the same name, help text and value name. The option should be declared once, beside the nginx-finding support code, so every benchmark offers the same option and it cannot drift between programs.

The nginx support header already has findNginx(). It returns the first nginx on PATH, or failing that the one in /usr/sbin. The file server GET benchmark and the update download benchmark each build a QCommandLineOption named "nginx" with the text "The nginx program (default: found on PATH, /usr/sbin)." and the value name "path". That text describes what findNginx() does, so the option belongs next to it. I'll add an inline nginxOption() there that returns the option unchanged, with no default value. An empty value still means "fall back to findNginx()", and I keep that behaviour with the comment. The header also has to include QCommandLineOption.

I am not building a full parser helper that also reads the value and calls findNginx(). Each benchmark already adds its options to its own QCommandLineParser alongside options of its own, so returning just the option fits how they work now. I'll change both benchmarks to call bench::nginxOption(). The --work-dir and --rounds options are being pulled out in the same way in other support code. Both benchmarks' code that reads the option value still needs a check, but it is probably unchanged. A test should confirm that --help for each benchmark still lists --nginx <path> with the same text, and that leaving it out still finds nginx.